The menu items 高级导出列表... and 高级组合复制... do nothing today. Both should open an advanced list-export dialog for the chosen rows. Pressing Enter on the file list should also open the selected rows, just as a double click does, so keyboard users are not left out.

The main window header declares the row-action and list-text command holders, but nothing yet holds an export dialog. The two advanced menu commands are never wired to anything. I want one dialog per window that survives being closed, so its choices are still there the next time it opens. For that I add a forward-declared ListExportDialog pointer, m_listExport, and a private ShowListExportDialog. It creates the dialog lazily, with default services whose selectedRows comes from m_listText, and then shows, raises and activates it. I use a raw pointer parented to the window, not the QPointer pattern the other dialogs use. That only works if the dialog hides on close and is never deleted on its own, which still needs a check.

For Enter, the list view needs its own signal. It fires only when no name is being edited, so an Enter that ends an edit is left alone. The open request and Enter then both trigger the 打开 menu action, rather than calling the row action directly, so they follow the same path as the menu. Tests should pin down that Enter while editing does not open anything, that both menu items reuse the same dialog instance, and that the dialog works on the current selection.